The measurement of how wide a field or drop-down lays out its text exists twice. The control-building code keeps its own private copy, and the test code that checks for cut-off text keeps another. The two copies already differ slightly in their comments and in how they are structured. Any fix to one copy can leave the test checking against a different width than the one the controls are sized against. The tests should judge fit by exactly the same room the builder uses, so a passing test means the shipped controls really show their text whole.

Right now `fieldRoom` and `boxRoom` sit in the anonymous namespace of the builder source. `fieldRoom` builds a QStyleOptionFrame, asks the style for SE_LineEditContents and removes the text margins. It then takes 2 pixels off each side and 1 for the caret. `boxRoom` defers to `fieldRoom` for an editable box that has a line edit. Otherwise it takes SC_ComboBoxEditField and subtracts 2. The test helper `cutBoxTexts` carries its own `fieldRoom` and inlines the combo-box branch, so that branch is logically a third copy.

Making the tests include the builder and call into it is the cleanest fix. It is better than trying to keep the copies in sync by hand. A test-only utility header would still leave the builder and the tests with separate code. So I move both functions out of the anonymous namespace, just below its closing brace and above `wholeTextIfCut`. I declare them in the header next to `textFits` and `wholeTextIfCut`, with QComboBox and QLineEdit forward-declared. The doc comments move to the header. The `boxRoom` comment gains a note that an editable box uses its field's width. The test side includes "ui/widgets/ControlBuilder.h" and calls `ControlBuilder::fieldRoom` and `ControlBuilder::boxRoom`. That qualification implies the header's declarations live in a `ControlBuilder` namespace, which the definitions in the source need to match; that still needs a look. `lineFits` and the other helpers stay internal.

There is one edge to watch. The old test code assumed `box->lineEdit()` exists whenever the box is editable. `boxRoom` checks `isEditable() && lineEdit()` and falls back to the edit-field rect otherwise. The test still reads `box->lineEdit()->font()` unguarded, so behaviour there is unchanged. The field branch still returns early for a QLineEdit whose parent is a combo box, because that field is measured with its box.

A test should pin down that an editable box's room equals its line edit's room. It should also check that a non-editable box's room is its edit-field width less 2. The existing cut-text checks should keep passing unchanged, since the arithmetic is identical.